Discovery on a broadcast device fails outright with a NetworkConnectionError when the answer port is not bound. It would be better for it to quietly find nothing, since no answer could be heard anyway. The collection window is also fixed at the request layer's timeout, which makes discovery tests slow. Tests need a way to shorten it, with bad values rejected.

Right now BroadcastDevice::sendBroadcast throws NetworkConnectionError whenever connected_ is false. A discovery run before the answer port is bound therefore fails instead of just coming back empty, and an empty result is the honest outcome, because there is no socket to hear replies on. The change is to return without sending in that case. The killed() check still goes first and still throws the closed error. I'll note in the header that nothing is sent while unbound.

For the window, I'll give the device an atomic collect_seconds_, initialised to a new kBroadcastCollectSeconds of 5. That constant sits in the device header because the request layer that defines PACKET_TIMEOUT probably includes it. A static_assert in call.hpp keeps the two values equal. Callers would read it through collectSeconds(). setCollectSeconds rejects NaN, infinity and negative values with InputDataNotInRangeError, and it is written as !(seconds >= 0) so that NaN is caught. Zero is allowed. Tests should cover the unbound send returning silently, the default of 5, a shortened value, and each rejected input.